The app has no way to set the flow conditions for a run. The model always uses fixed, classic values, and a layout file saves and restores only the layout, so any non-classic conditions are lost between sessions. Users need to view and edit the flow conditions from the Keep menu, have the run refresh when the values really change, and have saved layouts carry their conditions. A file with no conditions should still open with the classic ones. If a loaded layout is refused as too large, the flow conditions in use before should stay in place.

MainWindow's Keep menu has save, save as, save picture and save fields, and nothing for flow conditions. openLayoutFile copies the file's layout into the model and calls layoutRefresh. If that refresh fails because the layout doesn't fit the arrays, it returns false, and the existing comment says the last layout that fitted is put back. saveClick and saveAsClick pass only model_->layout() to saveLayoutFile. The model carries a flow member, but nothing here reads it from a file, writes it to one, or lets the user change it.

The reader probably needs a small change to expose the file's flow conditions, with classic values when the file has none. saveLayoutFile needs a third parameter. I'll have to check the layout file code for both. Loading then sets model_->flow from read.flow before layoutRefresh, because the refresh should run with the file's conditions. That leaves the failure path as the tricky part. layoutRefresh puts the previous layout back, but I have no sign it touches the flow. So I keep a copy of model_->flow before the assignment and restore it when the refresh fails. Otherwise the old layout would run with the rejected file's conditions.

For editing, I'll add a FlowDialog in its own header. MainWindow creates it lazily and keeps it in a flowDialog_ member, which must be declared in the header along with the new slots. It uses open() rather than exec(), so it's window-modal without its own event loop, like the other dialogs should behave. I connect accepted once, when the dialog is created, so reopening it doesn't stack connections. Each time it opens it gets the current model_->flow. On accept, applyFlowConditions compares the new conditions with the old ones and returns early when nothing changed, so a plain OK doesn't trigger a costly refresh. That needs an equality operator on FlowConditions. MainWindowText::menuFlowConditions needs adding to the texts, and the new menu item sits below a separator, apart from the save items.

Tests should cover four things. A save followed by a reload brings back the same flow conditions. A file with no conditions loads as classic. An oversized layout leaves both the previous layout and the previous flow unchanged. Accepting the dialog with the same values does not call layoutRefresh, while changed values do.